While a slow server keeps a mail check waiting, the main window only stays alive because the exchange pumps events by hand from inside itself. Because of that, Exit cannot close the window until the waiting exchange has unwound. Exchanges with the servers should instead wait on the session's own thread. The window should keep painting and answering while a server stalls, and Exit or Disconnect should end the waiting exchange at once. It must also stay impossible to start a second exchange on the same connection. The busy-guard tests should prove all of this.

Today every exchange runs on the window's thread. The session calls PumpEvents, which is QCoreApplication::processEvents, from inside the wait, so clicks and timer ticks are handled re-entrantly. The rule is that clicks and ticks arriving during that nested pump are dropped. The exceptions are Disconnect and close: they set disconnectPending_ or closePending_, and RunPendingActions carries them out once session_.Busy() is false. The Exit test in this file encodes that behaviour. It expects ConnectClick to return within 300 + 200 ms with no closed signal yet ("the close waits for the event loop"), and the close only arrives after settle().

A nested pump is fragile: the window is only alive while the exchange remembers to pump. The behaviour I want is plain. The wait happens on the session's thread. Results and the exchange's end come back to the window as queued events through PostToOwner, and StartExchange reports failures once the ending arrives. A click handler then only starts work and returns. One option is to keep the nested pump and just assert that painting happens. I'm rejecting that because it would still not show that the waiting happens off the window's thread, and that is the property I care about.

The tests have to change with it. ConnectClick now returns before the exchange finishes. The Disconnect test must therefore wait for exchanges to end before it reads clock.elapsed(); otherwise "ended" measures almost nothing and the 200 ms bound becomes meaningless. I'll use a fixture helper that waits for exchanges to end, probably named awaitExchanges, which the other suites call after clicks too. The Exit test can no longer expect closedSignals to be 0 right after ConnectClick. Instead it spins processEvents in 10 ms slices until the closed signal comes, giving up after 5000 ms, and then requires exactly one closed signal.

Proving that the window paints while waiting needs some care. The window must be shown and exposed before any paint can be counted, so I wait for qWaitForWindowExposed and only then install an event filter that counts QEvent::Paint. A single-shot at 150 ms calls update() so a paint is requested during the stall. The count is sampled in the 300 ms single-shot just before Exit1Click, so only paints made while waiting are counted. The filter is removed before the final checks. To learn which thread waits, I set the session's OnPump hook to record std::this_thread::get_id() and compare it with the test's own thread.

The test should pin down five things. At least one paint happens while the server stalls. The pump hook runs on a thread other than the test's. The closed signal follows the Exit click by less than 200 ms. The session is no longer connected afterwards. The peer received exactly the USER, PASS and UIDL lines, with nothing sent after Exit. The Disconnect test's message should also say "event loop" now, since no hand-run pump is involved anymore.